Today a picture export and a volume export share one `--conforming` choice. The picture words tri and quad are reused for volumes as tet and hex. Volumes are gaining a conforming mesh of hexahedra, so volumes need their own tet, hex and mixed choices. Each kind of input should refuse the other's words with a clear message.

Today the volume path reads `a.refinement.conforming`, a ConformingKind made for pictures. VolumeConformingOf maps triangles to tetrahedra and mixed to mixed. Quads is refused in VolumeRefusal as "hex". With the new kHexahedra value in VolumeConforming that mapping no longer fits. So the arguments carry a separate `a.volume_conforming`, and the volume request takes it directly. Parsing `--conforming` into the right field probably still needs a look. In VolumeRefusal, hex stays refused for now and tri or quad become picture-only. The msh/inp check moves to the volume field. The library refuses kHexahedra without divide_pieces on its own.

The picture side is in RunExport. After the branch to RunVolumeExport, a picture given tet or hex must fail with a message naming tri, quad and mixed. Mixed is left alone, since both sides accept it. Tests should cover these cases. A picture with tet or hex is refused. A volume with tri or quad is refused. A volume with hex still gets the "not made yet" message. Mixed works for both.